The BLE model's air figures do not live in the chip cost table, where the Wi-Fi and crypto figures are. A new link's MTU and data length are fixed in the model, the central's interval is hard-coded, and per-event PDUs and fast spacing sit in the BLE settings behind a separate chip-timing switch. Tests cannot tune the link the way they tune the rest of the chip. The figures a link starts with, the interval a central sets, the PDUs per event and an optional fixed event spacing should all come from the cost table.

Today this header defines kDefaultMtu at 23 and kDefaultDataLength at 27. It uses them both as the values a new link and a central start with and, probably, as the floor for MTU exchanges and data-length updates. The Link struct's interval defaults to 24 (30 ms in 1.25 ms units). The cost table in vexa_chip_costs.h has an empty BLE section, while the Settings struct carries chip_timing, pdu_us and pdus_per_event.

I split the two meanings. The protocol floors become kMinMtu and kMinDataLength and stay 23 and 27, because no exchange may go below them whatever the table says. What a link starts with comes from vexa_chip::costs(), read through small inline helpers that narrow the uint32_t rows to uint16_t. I keep the member defaults of Link and Central at the floors rather than calling the helpers there. The table can change between operations, so connect() has to set mtu and data_length from the table when a link is made, and central_link_ended() has to reset the central's mtu the same way. The Link interval default becomes 6. connect() overwrites it with the central's configured interval, so this is only a placeholder, probably the least legal interval.

Elsewhere, interval_us() takes ble_event_us when it is nonzero and the link interval otherwise. The chip_timing, pdu_us and pdus_per_event settings go. The Fast costs copy the chip's BLE rows so Fast timing still keeps the real link. Tests that turned chip_timing off still need a look. A test should pin these down: with ble_att_mtu at 50, a 100-byte notification arrives as 47 bytes without any exchange. A 15 ms connection interval gives a central interval of 12. With one PDU per event, two notifications arrive one interval apart, or 2 ms apart once ble_event_us is 2000. The test must restore the timing when it ends.